When a series has a segment whose ends lie vastly farther outside the plot than the plot is wide, floating-point rounding can mistake an outlying end for a point inside. The drawn path then reaches far beyond the plot band. Such segments should stay inside the band, like any other clipped segment.

clip_to_plot_band computes entry and exit parameters along the segment. When enter or leave comes out as Edge::None, it uses the raw endpoint a or b and flags from_start or to_end. With ends around 1e103 and 1e83 pixels above the plot, the crossing arithmetic loses all precision, so an end that is really outside can be taken as the segment's own end. The raw, enormous coordinate then goes into the path. I don't want to rework the crossing math for these magnitudes. A cheap guard after the fact is enough. If an end is taken as the segment's own but in_plot_band rejects it, clamp it to the band's left/right and top/bottom and clear that end's flag, so later code treats it as clipped and doesn't join it to the neighbour. Slight distortion there is fine because the clip path hides the band.

The test in series_path should pin this down. Use points at 1e-100, 1e-120 and 1e-202 on a y axis from -2e-203 to 4.2e-202. Expect the far segment to become a degenerate stub held at the top edge (y 36.0). Expect the next segment to start a new subpath at the top edge, not a line from a huge coordinate.